A case-insensitive find over a large report is slow. Every line upper-cases a fresh copy of both the line and the search text before comparing them. The search should give the same matches and the same per-line match count, but without copying on every line, so that searching big reports stays quick.

Today MeasureLine trims the line and returns early on the [DATA] and END_OF_FILE marker lines. It then calls ContainsFindText on the trimmed text. When matchCase is off, that calls ToUpper on the text and on find.text and searches the copies. So each measured line allocates two strings, and a search runs over every line. I want a case-insensitive search that works in place: find the needle's first byte in either case with string_view::find, then compare the candidate with a non-copying EqualsNoCase. This is better than comparing at every position. It also means UpperAscii should live in the shared text header as one constexpr helper, instead of the private copies in this file and the include-line file.

I also want the "does this line count as a match" rule in one place next to FindState. That rule is: not a marker line, and contains the text. MeasureLine would then just ask LineMatchesFind, and other code can probably use it too. The count must not change: marker lines still never count, and matching still uses the trimmed text. Edge cases for FindNoCase: an empty needle returns 0, a needle longer than the text returns npos, a first byte with no case runs a single scan, and a match may sit at the very last possible start. Tests should pin those cases, plus mixed-case hits, case-sensitive mode, and that marker lines are never counted.